The server statement cache runs a prepared statement in two places: the query object that callers prepare, bind and exec, and the bulk row read. Each keeps its own copy of the prepare, run and retry logic, so the two can drift apart. The header comment also still describes values going into EXECUTE formatted by the driver, which is no longer how it works. I want one path for running a cached statement, and documentation that matches it.

Today the exec override in CachedResult gets the connection's PGconn and converts the bound values into Parameters. It then loops: nameFor prepares the text or returns the cached name, PQexecPrepared runs it, and on a cached-plan error the entry is forgotten and the run is tried once more, but only on the first attempt and only when PQtransactionStatus is idle, since a failed statement inside a transaction has already spoilt it. readRows in ServerStatements probably carries its own version of that loop. I plan to put the loop once, as a private member of ServerStatements that takes the text and the values. It returns a PGresult that worked, which the caller must clear, or null with the server's error filled in. exec then just hands a good result to took(). That needs a forward declaration of PGresult in the header, so libpq stays out of it.

The "not open" error is built in three places, so a small shared helper makes sense. inTransaction and size() look unused after this, but I still need to check every caller before removing them. The class comment should now say libpq with text parameters.

Tests should cover three cases:
- A cached-plan error outside a transaction is retried once and succeeds.
- Inside a transaction it fails with the error and is not retried.
- Both exec and readRows report "not open" on a closed connection.